Loading a scene from a path that is a named pipe with no writer makes the program hang forever, because opening it waits for a writer. Other non-files behave badly as well: /dev/zero, folders. Loading should accept only regular files and refuse anything else right away with a clear "is not a regular file" message. When a file cannot be opened, the error should say why.

LoadScene opens the path with a std::ifstream and reports only "cannot read <path>" when that fails. An ifstream open blocks on a FIFO until some writer shows up, so the program is stuck before any check can run. A character device like /dev/zero opens fine and is only rejected later as "not a scene file". Checking with stat before opening leaves a window in which the path can be swapped. So I open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which does not wait on a pipe. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG, closing the fd. For a regular file I clear O_NONBLOCK and wrap the fd in __gnu_cxx::stdio_filebuf, which takes ownership and closes it. That keeps SceneLines fed by an ordinary std::istream. I add strerror(errno) to the open failure.

The tests should pin down three cases: /dev/zero, a mkfifo pipe and a directory all exit with 1 and "<path> is not a regular file". A missing file should give "cannot read <path>: No such file". Since a regression here would hang, the test harness's child gets an alarm so it ends instead of blocking the suite.